The laser ranger test dialog can show raw received data in hex, but nothing checks how a long burst is split into list lines. One large block should wrap once a line passes 999 characters rather than growing without limit, and the received counter should still show the full byte count. Please pin this down with a test so later changes cannot silently alter it.

As I read the dialog, each received byte in hex mode probably becomes three characters in m_listReceived: two hex digits plus a separator. A new entry probably starts only once the current one has gone past 999 characters. So 333 bytes reach exactly 999 and do not break. The 334th byte takes the line to 1002, and the rest goes into the next entry. I need to confirm that against the dialog's handler for WM_LASER_PORT_DATA before I fix the numbers. With a 400-byte block of 'A', I expect entries of 1002 and 198 characters. The counter in control 1049 should read "400" for the whole block, not for one line.

I will drive the dialog the way the frame does. I open CLaserRangerTestDlg modally and first check that frame.m_hWndLaserRaw points at it, so the data really reaches this window. Then I tick the hex box (1042) and send one WM_LASER_PORT_DATA. I collect the line lengths while the dialog is still open, then cancel. Comparing the whole vector of lengths catches an off-by-one at the boundary and any extra or missing line. The test runs at both screen sizes through the existing parameterised suite.